The test kit's reference maths offers two convolution helpers: a same-length one that cuts off the filter tail, and the full linear convolution. Only the full convolution is wanted, so no test can quietly compare against a truncated reference.

Today `convolve` computes y[n] = sum h[i] x[n - i] for as many frames as the input, treating x as zero before its start. `fullConvolution` is just a thin wrapper that zero-pads the input by taps - 1 frames and calls `convolve`. The same-length variant drops the last taps - 1 output frames, so a test that compares a filter's output against it can miss errors in the tail. I fold the loop into `fullConvolution` itself, working over the padded copy, and drop `convolve` from the header and its source. I rewrite the header comment so it states the whole contract there: zero before the start and after the end, size + taps - 1 frames. While I am in the source, `allFinite` becomes a `std::all_of` over a lambda, which needs `<algorithm>`.

Any remaining callers of `convolve` have to move to `fullConvolution`, and I still need to search the project for them. The header no longer includes `<cstddef>` and `<vector>` directly. It still uses `std::vector` and `size_t`, which probably come in through TestKit.h, and I should confirm that. The padding still assumes the taps are non-empty. A test should pin down that an impulse input gives back h exactly. It should also check that the output length is size + taps - 1 and that the tail frames are correct.